Two `Request` calls in the context-menu test, the ones that drive the keyboard-invoked menus, do not follow the project's formatter style. One squeezes a lambda onto a single line and the other hangs the menu argument after a closing brace. Reformat both so the formatter leaves the file clean, without changing what the test checks.

In `RightClicksAskTheWindowlessControlFirstKeysTheFocusedOne` the keyboard cases call `Request` with a lambda plus the menu that is expected to pop up. The VK_APPS case packs `InjectKeyStroke(platform::VK_APPS); Pump();` onto one line inside the call. The Shift+F10 case opens the lambda on the `Request(` line and then ends with `}, formMenu);`. A formatter configured like clang-format probably rewrites both, because a multi-statement lambda followed by another argument gets broken onto its own lines. So the file keeps showing as unformatted, and later edits pick up unrelated noise.

I intend to match the formatter's output rather than adjust the code by hand. That means breaking after `Request(`, putting each lambda body on its own indented lines, and placing `shapeMenu` and `formMenu` on their own lines as trailing arguments. Nothing else changes: the same keys are injected in the same order, the same menus are expected, and the `at.left` and `Focused()` assertions stay as they are. No test needs to be added; the existing test passing unchanged is enough.